Parsing SWF sprites is slower than it needs to be. Finding the handler for a tag code and finding the display layer at a given depth both go through hashed or tree-based maps, and both run for every tag parsed. These lookups should be cheaper while behaving exactly as they do now.

Right now `CSpriteParser` stores `layerAtDepth_` as an `unordered_map<uint32_t, Layer*>`, and `FindDisplayLayer` calls `find` on it, returning null when the depth is missing. The handler table is a `std::map` keyed by tag code, and `HandlerFor` calls `find` on it, falling back to `OnUnknownTag` when the code is missing. Both lookups sit on the per-tag path, and both keys are small integers. That makes a direct-indexed vector or array the natural fit. I'm choosing that over swapping one map type for another.

For handlers, tag codes are ten bits wide, so a fixed array of 1024 entries covers every code. An empty entry means unknown, and any code past the end also falls back to `OnUnknownTag`. For layers, I size `layerAtDepth_` on demand inside `LayerForNewPlacement`: it grows to depth+1 and the new slots are null. `FindDisplayLayer` bounds-checks before indexing. If depths can get very large, the vector grows to match, so I probably still need to check what depth values placements actually use. Registration code also needs a look, to confirm it writes into the array by index. Tests should cover a lookup of a depth above the highest placed depth, a gap depth, and an unregistered tag code.